A coin cast today stores its digit string, its 本 and 变 codes and its moving lines side by side as separate fields, so they can drift out of agreement. The reading guide also takes a code plus moving lines, not the cast itself. The cast should keep one source of truth and derive the rest from it. That way every reading, view and journal row agrees on what was thrown.

CoinCast now exposes digits, benCode, bianCode and moving as plain data members, and callers everywhere read them directly. The reading tests do this through the handed cast (handed->cast.digits) and through the reader's request (reader->request().cast->cast.digits). I want the cast to hold one underlying value, probably a Hexagram with its yang and moving arrays and exposed as cast->hexagram. The old fields then become accessors computed from it, so they can no longer disagree. Every reader of those fields has to switch to calling digits(), benCode(), bianCode() and moving(). That covers the reading window tests here, the CastReading value test, the text store lookup test and the coin cast tests. readingGuideFor also gains an overload that takes the Hexagram. I keep the code-plus-moving-lines form for database codes rather than dropping it.

The test should pin down that the two forms of readingGuideFor agree. For all 64 line patterns crossed with all 64 moving patterns, the code path must give the same passages and sentence as the value path. A damaged code is neither 乾 nor 坤, so with all six lines moving it should read only the 变卦 judgement. The existing digit expectations, such as "789678", "789878" and "779977", should keep holding through the accessors. The trigram phase-cycle test in the plum cast file is being dropped there. Whether that check still runs elsewhere needs a look.